A front end that wants announcements as data, such as the command-line tool's JSON output, currently has only the window's finished text to work from. That text is "Connected <model>" plus "Unique ID: <hex>". Announcements should also be available as separate fields: the code, the label, the model's name, the unique ID hex and the mass-storage state. Then nobody has to re-parse the window's strings.

Today HandleAnnouncement looks up the code with FindAnnouncement. It works out the mass-storage switch from payload[0] when the row's massStorageRule is set. Then it calls window.ApplyIdentifiedState with the row's text and UniqueIdText(payload). The fields exist only inside that function. A consumer that wants the model's name has to strip "Connected " itself, and the CLI keeps its own kConnectedPrefix for that. I want a plain record with code, label, model, uniqueIdHex and massStorage, filled by a reader that returns false for unknown codes. HandleAnnouncement then only reads the record and passes it to a window hook. That hook's default composes the same ApplyIdentifiedState call, so existing windows behave exactly as before. The prefix constant moves into this header so the CLI and the tests share one definition.

The model is the label past "Connected ". If a label ever lacks that prefix, I fall back to the whole label rather than cutting garbage. The hex digits come from a helper that UniqueIdText now also uses, so both produce the same text. A test should run every table row through both a plain recording window and a field-recording one. The plain one must still get the identical "identified …" call. The field one must get matching fields and no calls to the older methods.